When a button has no explicit caption colour, its text takes the painter's glyph colour unchanged. On some faces that colour is nearly invisible. Non-disabled buttons should keep a caption that can be read against the face, and disabled captions should stay faint.

Right now `DrawItem` sets the font colour to the state's text colour from `colors_`. If that is `clDefault`, it falls back to `painter->ButtonGlyphColor(state, Font()->Color())`, and nothing checks that colour against the face it is drawn on. A theme or a custom face colour can put the glyph colour almost on top of the face, and then the caption disappears. The fix is to run the default caption through `vxReadableTextColor` against the effective face. That face is the `colors_` face when it isn't `clDefault`, and otherwise `painter->ButtonFaceColor(state)`. The helper should move the colour only when contrast is below 2:1, so themed colours that already work stay as they are.

I skip `vxbsDisabled`, because a faint disabled caption is intended. An explicit text colour is left alone too, since the user chose it. `OnGetDrawParams` still runs afterwards and can override anything. Tests should cover four things: a glyph colour matching the face gets replaced, a readable one is kept, a disabled button stays faint, and an explicit colour is untouched.